When someone presses Ctrl-C or sends SIGTERM while tovi-cli waits on a zlt task (audit, brief or ask, whether from submit with --wait or result --wait), the task keeps running on the server and is already billed. The user needs to know exactly how to re-attach without re-submitting. The wanted behaviour is that the program writes nothing to standard output, ends its error output with a message naming the signal, the last polled task path and a ready-to-run resume command, and exits with 128 plus the signal number. Nothing checks this end to end today.

The wait tests in this file only cover the clock side: very large time-outs that still wait for the result. Nothing here covers what happens when the wait is cut short by a signal. The test harness only has runProgram and CliTest::run. They start the program, drain its two pipes in a poll loop with a one-second tick, and stop it at a deadline. There is no way to send a signal at a chosen moment, so that is the first gap.

I extend the harness instead of sending the signal from a side thread or after a fixed sleep. A sleep would race with the program's startup and its first request. What matters is that the program is really inside the wait loop. So I add a SignalWhen carrying a signal number and a ready predicate. runProgram checks the predicate on every turn of its loop and kills the child once it holds. While the signal is still pending, the poll timeout drops to 5 ms so the check happens promptly. The old runProgram and CliTest::run just forward an empty SignalWhen, and runAndSignal adds the same environment setup as run, so existing tests behave as before.

In the test, the mock answers POST on each task path with task_id 9. GET on the task answers "running" with a 100 ms delay, and --poll-interval 1s keeps the program waiting. The predicate returns true once the mock has recorded a GET to the expected path, so the signal arrives mid-wait. The cases cover both signals, both submit-with-wait and result-with-wait, and all three task kinds. They include extra flags that the resume hint has to carry over: --out for brief, and --out plus --fanout-dir for ask. For submits, the hint turns the command into --resume --task-id 9 --wait. For result commands, the hint suggests a longer --timeout: 1000 becomes 2000, and a plain ask result --wait gets 3600. I pin those exact strings. How the CLI picks these values probably lives in the wait code, and I still need to check it against the expectations.

The assertions are an exit status of 128 plus the signal number, empty standard output, and error output ending with the full message. The message names SIGINT or SIGTERM, gives the last poll path, says the task is still running and already billed, warns against re-submitting, and ends with the resume line. I check only the end of the error output, because earlier progress lines may appear there.

Edge cases include a signal landing while a request is in flight, which the 100 ms reply delay makes likely. Each case builds a fresh MockService so recorded requests do not leak between cases. The main program's signal handling and hint building are where the real behaviour lives, and those need a look to confirm the message and exit status match what I pin here.